While the modem's firmware is being written, the tool takes a shutdown inhibitor lock from the login manager. But closing the laptop lid still suspends the machine in the middle of the write, because logind by default ignores shutdown and sleep locks when the lid switch fires. That can leave the modem with no firmware. During an update the lid should be held too, with a reason the user can read. If the login manager refuses one lock (for example polkit over SSH), the other should still be taken. Both locks should be released when the update ends.

Today `TakeInhibitorLock` opens the system bus and sends one asynchronous `Inhibit` call to org.freedesktop.login1 with mode "block". It then drives the bus until `OnLockAnswer` sets `done` or the deadline of `kCallTimeoutUs` passes. After that it unrefs the pending slot, so a late reply can't write into a dead stack object, closes the bus, and returns the duplicated descriptor or -1. The backend calls it once for "shutdown" when an update starts. That lock does nothing against the lid, because logind's default LidSwitchIgnoreInhibited=yes bypasses shutdown and sleep locks. Only a "handle-lid-switch" lock holds the lid.

So I need a second lock, and the two must be independent. The simplest route is to join both into one "what" string ("shutdown:handle-lid-switch"), but then a polkit refusal of either takes the whole call down and we get neither. Calling `TakeInhibitorLock` twice would keep them apart, but each call opens its own bus connection and waits its own timeout. I'd rather send both calls on one connection, drive them together, and share a single deadline, which keeps the worst-case wait at one timeout.

So I'll add `TakeInhibitorLocks`, which takes a span of `InhibitorRequest` (a what and a why) and returns a vector of descriptors, one per request, defaulting to -1. Each request gets its own `LockAnswer`, and all of them point at one shared `Exchange`. The exchange counts the calls that were sent successfully. Every reply decrements that count, and the last one sets `allAnswered`. `DriveUntil` already waits on a `const bool&`, so it can watch that flag unchanged. If no call could be sent, I skip driving altogether. Otherwise a zero count would never flip the flag and we'd sit until the deadline.

Edge cases. A call that fails to send leaves its slot null, and unreffing null is fine. Its answer keeps fd -1 and never touches the counter. A late reply after the deadline must not touch `answers` or `exchange`, so every slot gets unreffed before those vectors go out of scope. The `answers` vector is sized once up front, so the pointers handed to sd-bus stay stable. An error reply still counts as answered and still decrements the counter; only the descriptor stays -1. `TakeInhibitorLock` stays as a one-element wrapper, and the non-systemd build returns a vector of -1s.

Elsewhere, the backend needs an `m_lidLockFd` with its own reason text. Both locks are taken in one call to `TakeInhibitorLocks`, only when neither is already held. The backend logs each outcome separately, releases both in `UpdateEnded`, and closes both in the destructor. The declarations of `InhibitorRequest` and `TakeInhibitorLocks` in the header probably need adding as well.

A test should pin down a few things. Each request maps to its own position in the result, and one refused request leaves -1 there while the other still gets a descriptor. Without a bus, the result has one -1 per request. With no answers at all, the wait is bounded by a single timeout, not one per request. On the backend side, the lid lock should be taken and released together with the shutdown lock.